Several places in the code write integers in decimal, often zero-padded: the zone offset and the fields of an internet-style date, the timestamp at the head of a log line, and dotted IPv4 addresses. Each has its own small digit loop, and the date code's helper allocates a new string whenever a value reaches 100 or more, such as the year. I want one shared way to append a number, zero-padded to a minimum width, to an existing string without allocating, and I want the existing formatters to use it with unchanged output.

In this file, `AppendNumber` is a local helper. For values from 0 to 99 it writes one or two digits by hand, padding with a leading zero only when `AMinDigits` is 2. For anything else it falls back to `IntToStr`, which builds a temporary string. `FormatZoneOffset` calls it with width 2 for the hours and minutes of the offset. `FormatInternetDate` calls it with width 1 for the day and year and width 2 for the time. Elsewhere the same job is done again: the log stamp has its own `put` lambda, and `TIdStackBSD::AddressToText` writes up to three digits one at a time. Keeping a private copy here would leave three slightly different versions of one routine.

So I am adding `AppendDecimal` next to `IntToStr`. It takes a `std::uint64_t` and a minimum width that defaults to 1. It collects the digits into a 20-byte buffer, writes any padding zeros, then appends the digits in order. I then drop `AppendNumber` and call the shared routine in its place. Because it takes an unsigned value, a negative argument would wrap around. The offset minutes are non-negative because they come from `std::fabs`. I still need to confirm that the decoded year and the other date fields can never be negative. Outside this file, the log stamp and the address formatter switch to the same routine. With a 4-digit minimum, a year above 9999 in the stamp now prints in full; the old lambda kept only the last four digits.

The test should pin down the padding rules: zero with width 1 gives "0", 7 with width 2 gives "07", a value wider than the requested width is left as it is, 5 with width 4 gives "0005", and the 64-bit maximum is written correctly. It should also check that the digits are appended after existing text rather than replacing it.